When a spool file fails to print, the slot's status list only shows a file name and a status. It gives no reason for the failure, and the user has no way to act on a file that keeps failing. Users need to see why a file failed. From the list itself, they also need to be able to try a failing file again right away or set a stuck file aside into "niet afgedrukt".

Today StatusList is a QTreeWidget with two columns, "Bestand" and "Status". showRows either updates only the status text of existing items or rebuilds them from file and status. Besides sorting on a header click, its only interaction is a double click. StatusRow is gaining a note (the failure reason) and a past flag (a file printed moments ago and gone from the folder). The list needs a third column, "Melding", and a per-row context menu offering retry or skip. I'll route the actions through a handler, onRowAction, rather than have the widget touch the engine; MainWindow then maps the two actions to a slot number. Building the menu in a public rowMenu(pos) that returns a caller-owned QMenu lets a test inspect it without exec().

Filling an item now happens in two places, the in-place update and the rebuild, so I'm pulling it into one showRow helper. That helper sets all three texts, stores past on the item, and sets a tooltip of file plus note when a note exists. Past rows and empty space should yield no menu, since there is nothing to retry or skip. selectedFile gives callers the selected row's name, or an empty string when nothing is selected. Tests should check these points: the menu is null for past rows, the handler receives the right action and file, and the note and tooltip stay correct after the in-place update path.